A long download of punches from a terminal writes to disk about twice as much as it should. With forced writes on, every commit rewrites the index pages that the commit before it already wrote. The whole download should cost one commit, so big downloads stay fast and do not wear the disk.

In DescargarNuevos, RecibirRegistros stores the records through TGuardaRegistrosReloj. The data module then commits once per group of chunks. With forced writes, each of those commits writes again the index pages the previous one touched, so a long download roughly doubles its disk writes. TdmPrincipal already has a write-group mechanism: while grupos_ is above zero, ConfirmarEscritura defers, and the last group to close commits if something is pending. So I only need a TGrupoEscritura held on ctx.dm for the scope around RecibirRegistros. Then the download ends with a single commit when that scope closes.

Ordering is the edge case. The terminal's "new" marks are reset only after this block, so the single commit has to land before that. The scope ends exactly there, so it does. The destructor's commit swallows exceptions. I'm also adding a Terminar for explicit closing, with an activo_ guard so the destructor does not decrement twice. A bench should check that the punch count after the download matches the records delivered, and should measure the time taken.